When a project is added to a document that already has trees showing, its tree is appended at the end of the tabs. It should sit where the project sits in the document's project list. Otherwise commands that look up a project's tree by the project's index find the wrong tree. A project must also never get a second tree.

Today AddProjectToViews just calls AddTree, which appends a tab. Commands find a project's tree at the project's index in the container. Analysis projects are probably inserted in the middle of the list, for example after their DAQ project, so an appended tree breaks that one-to-one mapping. Nothing guards against adding the same project twice either. Rebuilding every tree on each addition would be heavy and would lose tree state. Instead I insert at the right spot. That needs InsertTree(index, …) and GetTreeProject(index) on IProjectTreeWindow, implemented in CDockTreeWnd (with AddTree delegating to InsertTree) and in both test fakes.

The placement logic goes like this. I walk the existing trees. If one already shows the project, I return. Otherwise the insert point is just after the last tree whose project has a lower container index. A project that is not in the container goes at the end. If the tree window is missing, nothing happens. A test should add order and RPM analyses plus a new DAQ project after attaching the document. It should check that the tree count equals the project count, that the tree at each project's index roots that project, and that the first two trees are unchanged.